The millisecond clock reads only 31 bits, so it wraps to zero after about 24.8 days of system uptime. Most waits compare a plain subtraction of two readings. Across the wrap that difference goes negative, and a wait can then run forever. The processor timing at start-up is one such wait, and so are the window and library shutdown loops, the movie frame wait and the vertical-blank pacing. Joypad vibration loses time at the same point. Elapsed time should be counted correctly across the wrap everywhere. Tests should cover start-up, mode switches and shutdown with the clock set just before the wrap.

GetMilliseconds returns V_timeGetTime masked with 0x7FFFFFFF. Many callers then write GetMilliseconds() - start and compare the result with a limit. LogSystemInfo spins while the difference is under 100 so it can time the processor. EndWindow and EndLibrary give up after more than 2000 ms during a fatal exit. FindCurrentEntry does the same against kFrameWaitMs, TestTimers against 1000, and WaitVerticalBlank against the pacing interval. If the clock wraps between the two readings, the difference is a large negative number. A "less than" loop then never ends, and a "greater than" timeout never fires. CloseNetworkHandle already masks the difference, so the correct form exists but is written out by hand in one place only.

I want one function that returns the milliseconds since an earlier reading, masked to 31 bits. I will declare it next to GetMilliseconds and use it at every one of these sites. Copying the inline mask into each caller would also work, but that is how the other sites were missed in the first place. The joypad vibration step subtracts a stored reading from one reading, now, shared by every pad, rather than calling the clock afresh. There I will mask the difference directly and drop the clamp to zero, which was throwing away the time across the wrap. Each site's comparison keeps its exact operator and limit. Only the way the difference is computed changes. A masked difference is correct as long as the real elapsed time is under about 24.8 days, which holds for every wait here.

Testing needs a way to put the clock just before the wrap without waiting weeks. I will add a test hook on the platform side that adds an offset to every later V_timeGetTime reading, with zero giving the plain clock. A test reads the raw time with the offset at zero. It then sets the offset to 0x80000000 minus the raw reading minus a small margin, so GetMilliseconds sits a few milliseconds short of 0x7FFFFFFF. A scoped guard puts the offset back to zero so that later tests are not affected.

The first test sets the clock 20 ms before the wrap and sleeps 60 ms. It checks that a later reading is lower than the first, which shows the clock has wrapped. It then checks that the new difference lies between the masked differences taken just before and just after it, and that it is at least 60. The second test drives the real paths. It sets display modes so the switches actually happen and sets the clock 50 ms short of the wrap before start-up, so the 100 ms processor timing crosses it. It then moves the clock 10 ms short before each ChangeWindowMode call after start-up and before EndLibraryLocked. The mode change probably waits on the clock for the display change, so that path crosses the wrap too.

A hang is the failure I most need to catch, and an ordinary assertion cannot catch it. A SIGALRM handler set for 30 seconds writes a message to stderr with write and exits with _exit, since both can be called from a signal handler. Both the alarm and the display-mode override are cleared at the end.